When a download fails part way, the client leaves a partial file behind. A fresh download that is stopped keeps the bytes that came, and one whose local file cannot take the data also keeps a truncated file. Worse, a local write failure is reported through the error callback rather than as the request's result, so the request ends without a failure code. Callers then cannot tell what went wrong, and may mistake the short file for a good one. A failed download should leave the local folder as it was. The request should end with 426 and the real cause. A resume from a partial file should still work.

Today a fresh download that is aborted from OnProgress ends with 426, but its file stays on disk. CloseLocalStream logs "! The local file … is incomplete: it holds N bytes." and the existing test relies on that partial file to drive RestGetAsync. A download whose local writes fail behaves differently. It raises "Cannot write to file … <cause>" through the error callback, and no OnRequestDone arrives, which is why the test pumps until that error appears and checks that rc.done is empty. It also keeps what fit under the size limit as a file of its own. The caller gets neither a result code nor a clean folder.

The rule I want is simple. A download that fails for any reason (server, connection, local file, abort) leaves the folder as it found it. A file it created goes, a file it was to replace stays untouched, and only a resumed file keeps what came, because the caller chose to build on that file. So CloseLocalStream has to distinguish three cases: incomplete but kept, removed, and nothing to do. It also needs to log a removal as "! The incomplete file … is removed (N bytes had come)." so the log still records how far the transfer got.

Removing the file is not enough if some failure paths skip CloseLocalStream. TriggerRequestDone should call it after closing the data socket, so that a lost connection also cleans up. AbortAsync currently ends a transfer without recording a failure when no reply did. I want it to set 426 "426 Operation aborted." when a transfer runs and FRequestResult is still 0, otherwise an aborted download could look like a success. A local write failure has to go through the same path: the request ends with 426, and ErrorMessage, LastResponse and StatusCode carry "426 Cannot write to file "<name>". <cause>". The server's 226 to a short file must not win. The same reasoning covers a file that ends before a size the client knows about, which I want to judge against the caller's known size, the SIZE reply and the 150 count. I'll put that in the header comment too.

I could keep partial files from fresh downloads as a convenience for resuming, which is what the code does now. But then a stopped download and a finished one look the same on disk unless the caller parses the log. The explicit resume path gives the same convenience without that ambiguity.

The stopped-download test now has to assert that the file does not exist and that the removal line appears exactly once. For the resume half, it writes the partial file itself: 3 * FtpReceiveBufferSize + 1 bytes, an offset that does not fall on a buffer boundary. It then checks that "> REST <part>" goes out and that the final hash matches.

The write-failure test should use s.Run and expect 426. It should compare ErrorMessage and LastResponse with the 426 cause text, check that StatusCode is 426 and the state is ftpReady, and check that the local file is gone. /dev/full is the exception: it is not a file the download created, so it must not be removed and the test skips that check. Each case should then still run PWD and a good GET that matches the content. Across all cases and both passive and active modes, the error callback should never fire, so I check that errors is empty once after the loop rather than clearing it per case.